Decompressing with auto-orient turned on always goes down the slower metadata path, even for JPEGs whose orientation is 1 (or that carry no Exif at all). For those pictures the rotation step does nothing but copy every pixel. The wanted outcome is to check the file's header cheaply before decoding. A picture that already stands as stored should take the plain conversion, and everything else should behave as it does now. Standard input and headers that cannot be judged should keep using the current path.

Right now ConvertOneFile sends every decompression to ConvertWithMetadata whenever bAutoOrient or bKeepProfile is set. OrientationOf only works on markers the decoder has already collected, so the orientation is known only after a full decode. To choose the path in advance I need a small scanner over the raw bytes. It must start at SOI and walk segment by segment, keeping APP1 payloads, and stop at SOS or EOI, since Exif can only sit in front of the scan. It has to skip 0xFF fill bytes one at a time and treat TEM and RST0–7 as markers without a length. It should refuse a length below 2, a length that runs past the bytes it was given, and any byte other than 0xFF where a marker must be. It returns FALSE whenever the header isn't complete within the buffer.

I prefer this over pulling the decoder's marker handling forward because the scanner is pure and cheap. It also fails toward the old behaviour: the fast path is taken only when ReadHeaderExif returns TRUE and OrientationOf gives 1. In the caller I read a bounded start of the file (256 KiB) and return false for standard input, which cannot be read twice, and for anything that isn't a regular file. A CFileException is swallowed so the real conversion reports the error. bKeepProfile must still force the metadata path.

The test should pin down these cases. Exif before the scan is found even with JFIF and DQT segments around it. A fill byte and a restart marker are skipped. An APP1 after SOS is not read, giving orientation 1. SOI followed by EOI counts as read. A truncated segment, a header with no scan yet, a stray byte, a length of 1, and a missing SOI are all rejected. I'll also add the scanner to the Exif fuzz target.